Query replies are parsed with no limit on how deeply they nest. Any process that can open a query's response channel can answer it, and a deeply nested reply makes the JSON library recurse once per level. Replies should face the same depth limit as packets. A reply that is too deep or is not JSON should come back to the caller as a distinct refused status, not as an exception or a time-out.

Today ParseIpcPacket cuts the received text at its first NUL and checks it with DepthWithin against kMaxJsonDepth before calling Json::parse. IpcQuerier::QueryImpl does none of that: it calls Json::parse on message.CopyText() directly, so the depth limit never applies to replies. That matters because the JSON library copies and frees a tree with one stack frame per level. The fix is to split the bounded parse out of ParseIpcPacket into its own function, ParseBoundedJson, and declare it in the header beside ParseIpcPacket. Then packets and replies go through the same measurement, and ParseIpcPacket just wraps it. I could have copied the depth check into QueryImpl, but two copies would drift apart.

In QueryImpl, any parse failure gets caught, logged with the query id and size, and returned as a new QueryStatus::kRefused instead of being thrown. The Query template should move a Json answer rather than copy it, since a copy would recurse again. The test should forge replies at depth 64, 65 and 100000: 64 is answered whole, and the deeper two are refused at once.